The headless loop and the Qt loop each carry their own copy of the cross-thread message machinery: Post, Send, Quit, IsUiThread, WaitServingSends, PendingSendCount, draining pending sends, the quit message and the shutdown that releases waiting senders. The copies have already drifted apart. The Qt Quit ignores calls once the loop is closing, but the headless one still queues them. Every fix has to be made twice. I want one implementation of this behaviour that both loops share, so that posting, sending, quitting, forgetting a window and shutting down act the same way in each backend.

Right now CZubHeadlessLoop and CZubQtLoop each hold their own m_posted deque, their own m_sends list of SSendRequest pointers, a serial counter, m_bClosing, m_nWaitingSenders, two condition variables and nearly the same Post, Send, Quit, ServeOneSend, DispatchOnePosted and CompleteSendLocked. The two destructors also repeat the same dance: mark the loop as closing, complete every pending send with 0, and wait until m_nWaitingSenders reaches zero. Forget erases posted messages and releases the sends aimed at the window in both files. The differences that remain look accidental. Headless Quit never checks m_bClosing. The Qt Send notifies m_uiWake and also calls WakeLocked, because WaitServingSends does not watch Qt's own queue.

I'm moving the queue state and those operations into one shared part that both loops build on. Each backend keeps only what is really its own: timers, waiting for work, and how the UI thread gets woken. For that last one I'm keeping WakeLocked as the hook the shared code calls while holding the lock. In the headless loop it only notifies m_uiWake. In Qt it posts the wake event. The shared code gives each backend small pieces it can compose: NextSerial for taking the pump limit, HasMessagesLocked for WaitForWork, ForgetMessagesLocked for Forget, TakeQuitMessage for Run, and CloseQueues for teardown.

The destructor needs care. CloseQueues calls back into the backend through WakeLocked, and the Qt loop still has to reset its dispatcher after the queues are closed. So the shared destructor can't do the closing itself. Each derived destructor calls CloseQueues explicitly, first thing. I also want WaitServingSends to keep working, even with the headless WakeLocked now being the thing that notifies m_uiWake. The shared Send therefore still has to notify m_uiWake directly as well as calling the hook. In the headless case that means a second notify, which does no harm.

DispatchOnePosted gets a separate limit for the quit message. In PumpPending I pass the same serial limit for both, so a quit queued by a handler during this pump still waits for the next pump, just as it does now. The separate parameter leaves room for a caller that wants to treat quit differently. Run in the headless loop can keep assuming that the quit PumpPending stopped on is at the front, since only the UI thread removes messages. It just dereferences what TakeQuitMessage returns. The Qt Run has to handle an empty result, because Qt can end the loop itself through QCoreApplication::exit, and then it returns Qt's code. The exit code still goes through LPARAM so negative values come back intact.

The headless file loses its constructor, which only recorded m_uiThread, along with kEverySerial and the limits include. All of that now belongs with the shared code. SetTimer switches from notifying m_uiWake directly to calling WakeLocked, so every wake goes through the one hook. The Qt loop loses the same functions and its own m_uiThread initialisation.

Tests should run the same cases against both backends. A Send from a worker returns the handler's result. Forget releases a blocked sender with 0. Destroying the loop releases senders that are still waiting. Quit is ignored once the loop is closing. A quit posted from a handler takes effect on the next pump, not the current one. A handler that throws while serving a Send lets the exception propagate on the UI thread and still unblocks the sender with 0. That last case is why the test window's depth counter has to be restored on scope exit, so a throwing handler leaves the depth as it found it.